The HTTP library module built on curl must work on its own: it should not depend on the main program for any of its helpers. Today, building Basic authorization headers relies on a function defined in the program's shared HTTP code. This ties the module to the program and breaks keeping it as a self-contained, loadable module.

In this file, BasicAuthorizationHeader joins user and password with a colon, base64-encodes the result with a local alphabet, adds '=' padding for one- or two-byte tails, and prefixes "Authorization: Basic ". It sits next to ParseUrlOrigin and HttpClient::Stop, which are program-side code. Its only caller is inside CurlHttpLibrary, which lives in the separately loaded module exposed through skenvara_http_module. So the module reaches back into the program for this one helper. I want the module to carry everything it needs.

I'll move the function unchanged into the curl library file, inside namespace skenvara but outside the anonymous namespace, with a comment on why it sits there. Then I'll delete it from this file. Copying it to both places would invite drift. Keeping it here and linking the module against the program is the dependency I'm trying to remove. The declaration in a shared header probably needs a check: it should either point to the module's definition or move. Any other callers in program code need a look too. Tests should still pin the exact output, including padding for every input length modulo three and an empty password.